Low-bit-rate streams whose audio arrives far ahead of its video come out with broken sound. Once audio leads the video by more than a minute, its stamps are taken as damage: the packets are pulled back to follow on from the audio before, and held audio is cut. Audio should stay at its stamps however far it leads. Only a stamp that jumps implausibly far past the audio already placed should count as damage.

Today `AudioTrack::PlacePending` handles a stamped packet by rejecting its stamp when it lands beyond `timeline_.VideoEndSample()` plus `max_lead_`. That limit is `MAX_AUDIO_LEAD_SECONDS`, 60 seconds of samples. The rejected packet is placed at `tail` instead. The limit assumes audio never gets more than a minute ahead of the video. The header's own comment says the demultiplexer meets audio a few megabytes early, and at a low bit rate that is a lot of sound. So the bound depends on bit rate, and raising it only moves the point where a stream fails. The feed's 60-second cap on held samples rests on the same assumption.

What really marks damage is a stamp that opens a big hole in the audio itself. So I'll measure the jump from `tail`, the end of the audio already placed, and reject it when it exceeds a new `max_gap_` of 60 seconds of samples. A stream whose audio stops and later resumes should not trip this, because silence keeps the placed audio level with the video while audio is missing. I should confirm that this holds at segment starts and for the first packet. Late stamps and the continuation path are untouched. The shared constant leaves the header, and the feed instead caps the bytes it holds. Tests should check two cases. A packet 90 seconds ahead of its video but following on from the audio before it should keep its stamp. A stamp more than 60 seconds past the tail should follow on instead.